Importing a MIDI file into MML text spends too much time building the output text. Each event writes only a few bytes, such as a note letter, a length, a comma or a relative velocity, and every one of these is appended to the growing string on its own. On long tracks that per-byte overhead adds up. Imports should produce the text faster, and the output has to stay exactly the same. That includes the note lengths, raw gate ticks, octave marks, velocity commands and rests. The single-value helpers that return strings should also keep behaving as they do now.

Right now every text helper appends straight to a std::string. AppendLength, AppendRest, AppendRelative and AppendNumber do this, and so do TMmlNoteOn::AppendMml and the dummy and note-off AppendMml paths. Each `out += c` or append has the string check its capacity and update its size. A note-on can be a velocity line, some octave marks, a note name, a length, a comma, a gate and a number, so that comes to a dozen tiny appends per event, repeated across a whole import. AppendNumber already goes through a local char array and to_chars before appending, so the pattern of building in a small buffer is already in the file. It just stops at numbers.

My plan is a small writer that owns a fixed 64-byte buffer and a reference to the target string. Put takes a char or a string_view and copies into the buffer. PutNumber calls to_chars directly into it. Flush appends the buffer to the string in one go. Before each write, Room checks whether there is enough space left and flushes if not. PutNumber reserves 20 bytes, which is the length of the most negative int64_t. A string_view longer than the whole buffer flushes first and is then appended directly. I prefer this to calling reserve on the string. Reserving would avoid reallocations but would still pay the size and capacity bookkeeping on every byte, and that bookkeeping is the actual cost.

For Put to take names cheaply, kLengthByTicks becomes an array of string_view, so "no name" changes from nullptr to empty(). That holds as long as no entry in kLengthNames has empty text, which it shouldn't. AppendVelocityCommand needs to write through the writer. Keeping it as a public member would expose the writer type in the header, so it becomes a free function in the anonymous namespace that takes the state. The declaration in the TMmlTextState header goes away, and any other callers of it need a look. The octave run used to be a single `append(count, ch)` and becomes a loop of Put calls. That is fine, since each Put only copies into the buffer and flushes to the string when the buffer is full.

The string-returning wrappers all share one shape: make a string, wrap it, write, flush, return. I'll fold that into a small TextOf template that takes a lambda. This covers StepLength, GateLength, RestText, RelativeText and VelocityCommand. WithRest can simply concatenate RestText. Every AppendMml that builds a writer has to Flush before returning, because the buffered bytes are lost otherwise. The flush also has to happen before the string is read. Inside TMmlNoteOn::AppendMml nothing reads the text mid-way, so a single Flush at the end is enough.

There are some edge cases. A writer sitting on the stack must not outlive its string, and it doesn't, since each one is local to a function. Copying the writer is deleted so a copy can't flush into the string twice. Room's comparison has to allow an exact fit, so that at_ can reach the end of the buffer without overflowing. A long run of `1^` for notes much longer than a whole note goes through repeated Room flushes, and the output should stay identical. Negative ticks still fall through to `*` followed by the number.

Tests should compare output byte for byte with the current behaviour. They should cover lengths above a whole note, raw gate ticks 3, 6 and 9, unnamed lengths, and octave jumps of several steps in both directions, with ReverseOctave on and off. They should also cover DirectVelocity and the drum channel, where velocity appears after a comma, and relative velocity lines with CR LF. One test should write an event that crosses the 64-byte buffer boundary, and another should append several events to the same string in a row.